Yes/No questions in the application almost all answer "Ano" when the operator presses Enter. That includes risky ones: deleting a connection or selected lines, saving structures, continuing without a working connection, going on with a negative account, removing duplicates. One careless Enter can delete or overwrite data. Each caller should be able to say which answer Enter gives, so that risky questions default to "Ne" and ordinary questions keep defaulting to "Ano". Separately, the folder-browse dialog still shows English default texts. They should be in Czech like the rest of the interface.

Today the message-dialog helpers all go through `AskYesNo`. It takes an integer `defaultButton` that defaults to 0, which is "Ano", and passes it to `ShowDialog`. Only `AskRepeatQuestion` passes 1, so only that question makes Enter answer "Ne". `AskQuestion`, `AskWarningQuestion`, `ConfirmYesNo` and `WarnYesNo` give callers no way to choose. A delete confirmation or a "Skutečně pokračovat" warning therefore goes through on Enter. The cause is that the parameter exists only at the bottom layer and never reaches the public helpers.

I could simply expose the raw integer on each helper. A bare 0 or 1 at a call site says nothing about which answer it means, and it ties callers to the button order. So I will add a small enum, `TDefaultAnswer`, with `Yes` and `No`, next to the declarations. A comment there will set out which questions count as risky, and will note that Escape and the close button always answer "Ne". `AskYesNo` takes the enum with no default of its own and maps `No` to index 1 and anything else to 0. Because its default is gone, every internal call has to state its choice. That is why `AskErrorQuestion` will say `TDefaultAnswer::Yes` outright, and `AskRepeatQuestion` becomes `AskQuestion` with `No` instead of carrying its own magic 1.

The public helpers get the parameter with a default of `Yes` in the header. Existing callers therefore compile unchanged and behave as before. Only the risky sites need editing, each passing `TDefaultAnswer::No`. In the connection dialog these are the delete, the structure save and the "continue without connection" warning. Then come deleting chip lines in the import, the negative-account continuation in orders, and the duplicate removal in the service editor. Other risky questions elsewhere in the project probably exist too, and I will need to go through the remaining call sites against the rule in the header comment. While touching those callers I will also correct the nearby Czech typos and English leftovers. In this file, `BrowseFolder` falls back to "Browse for Folder" and "Select folder" when no title or prompt is given. Those become "Výběr složky" and "Vyberte složku". The prompt also goes to `TellHook`, so anything that matches on the old English prompt will see the Czech text instead.

Edge cases are few. The index mapping relies on "Ano" being at position 0 and "Ne" at position 1 in the button list that `AskYesNo` builds. It does build them in that order, but the two must stay in step. Escape behaviour is whatever `ShowDialog` already does, and I am not changing it.

A test should check three things through the dialog hook. `AskRepeatQuestion` and any call with `TDefaultAnswer::No` must make the second button the default. Calls that omit the argument must still make the first button the default. `BrowseFolder` with empty title and prompt must report the Czech prompt to the hook.